The cursor-edit test in the run tests keeps its cases in a struct array compiled into the test. Each case lists the pre_cursor and iterate names, the expected return codes and the exact PPR/PIT message lines. Adding or changing a case means editing C++ and rebuilding. The other table-driven tests, for process windows and send-data guards, are moving their cases into plain data files under the tests' data directory. This test should read its cases the same way, so all such tables are maintained alike. When a row fails, the failure output should say which row it was.

Today EditsBindOrReportEveryProblem loops over a local anonymous struct array. It has three rows: all names bound, self-references plus an unknown name (every error reported), and a whole-name comparison where ALPHA2 must not match ALPHA. For each row it resets the bindings and clears both cursors' pre_cursors. It adds pre_cursors where a name is non-empty and sets BETA's iterate name. It then checks the return codes of edit_pre_cursors and edit_iterates, the printed lines, and the resulting bindings. None of this logic is wrong. The need is consistency: the sibling tests are switching to data_rows with a file path and a column count. This test should read "driver/cursor_edits.txt" as six columns in the same way.

I keep the loop body as it is and only change where values come from. The rows become vectors of strings. An empty name stays "empty column", so the `*tc.pre_a` check becomes `!tc[0].empty()` and c_str() feeds add_pre_cursor and strcpy. The return codes are parsed with std::stoi. For the binding checks I compare the raw column to "0" rather than parse twice. That only works if the file writes the codes exactly as 0 or 1. That matches the current expected values, but the data file has to keep that form. I add SCOPED_TRACE of the three name columns, because a plain loop over rows no longer shows which case failed.

The delicate part is the sixth column. It must carry several message lines, each ending in a newline, and empty names must survive as empty fields. How data_rows splits columns and whether it turns escapes into real newlines needs a look. The expected text compares exactly against the concatenated lines() output. The data file needs the same three cases with identical message text, including the trailing newline on every line.

What the test must still pin down has not changed. Every error is reported rather than the first one only. A failed edit leaves the iterate source null while a successful one binds ALPHA. A successful pre_cursor edit binds to BETA. Names match only as whole names.